Computing the CRC-64 over large frames tops out at the 128-bit carry-less folding, even on CPUs that can multiply four such pairs in one 512-bit instruction. Long inputs should go faster on those machines, with the result unchanged. Because the fast path then depends on the CPU, each method needs to be callable on its own and checked against the byte-at-a-time reference. Tests should be able to ask which method the CPU picks, so every path is covered wherever the suite runs.

Today calculateCRC and crcUpdate use one of two methods. Long inputs are folded with PCLMULQDQ over 64-byte steps when the CPU has pclmul and ssse3, checked once at the first call. Otherwise, and for inputs under kFoldMinBytes, they step eight bytes at a time. On CPUs with VPCLMULQDQ and AVX-512 I can run the same folding on four 512-bit accumulators, four blocks each, 256 bytes a step. That needs fold constants for 1024, 1536 and 2048 bits, and a minimum of 256 bytes so that the four accumulators start full. I want the wide path to end in the existing 128-bit finish, not in a second reduction. So I pull the tail handling into one helper shared by both foldings. It folds the remaining 16-byte blocks in one at a time, reduces the accumulator with two multiplications by the generator's low bits, and passes the last few bytes to crcUpdateSliced.

The only public switch today is crcUsesCarrylessMultiply, a yes or no, and it can't describe three tiers. I'm adding a three-value method enum, a query for the widest method the CPU has, a check for whether a given method is available, and crcUpdateBy to force a method. A method the CPU lacks falls back to crcUpdate, so callers can't crash on an illegal instruction. Short inputs stay on the eight-bytes-a-step method in every method. The header comment for calculateCRC needs rewording. Tests should check every available method against calculateCRCBytewise for lengths 100 to 800 and offsets 0, 1, 5, 8, 15, 33 and 63, plus random lengths and offsets. They should also check that the widest available method equals crcMethod() and, on x86-64, that it matches __builtin_cpu_supports.